The background-process helper in the talpir-flash write and ports tests, which runs a program, collects its stdout and stderr as it runs, waits for text or for exit, and can signal it, is defined privately in this one test file. Other tests now need the same thing, for example running two programs against one simulated port at once, and copying the class would mean keeping two versions of tricky spawn, poll and reap code. The helper should be shared test support that any test can use. The existing interrupt test must behave exactly as before.

Today this file defines its own `Child` class in an anonymous namespace. It spawns the program with `posix_spawn`, sends stdout and stderr into `O_CLOEXEC` pipes, clears the child's signal mask so the test's signal gets through whatever the runner blocks, and opens a pidfd through `syscall(SYS_pidfd_open, ...)`. `pump` polls the two pipes and the pidfd until a deadline. It reaps with `waitpid` only once the process has exited and both pipes are at end of file, so no output is lost. The exit code is reported as the code, or as the negative signal number. The destructor kills and reaps a child that is still running. `WriteCommand.InterruptWhileWaitingForTheDevice` is the only user here.

I want other tests to be able to run a program in the background. The clearest case is probably a check that two talpir-flash processes cannot both hold one port when one of them opens it through a symbolic link, which goes with the device-path handling now in the serial port code. Such a test needs two concurrent children, and `Child` is private to this file. So I am moving the class as it is into a support header beside `devsim_fixture.h` and `subprocess.h`, in the `test` namespace, and the interrupt test will use `test::Child`. I am not folding it into the existing subprocess support. That helper probably runs a program to completion, while this one has a different lifetime: it streams output, matches text while the program still runs, and signals it. Keeping it separate avoids changing callers of the subprocess helper. That code still needs a look before I settle on this.

The POSIX includes go with the class: `fcntl.h`, `poll.h`, `spawn.h`, `sys/syscall.h`, `sys/wait.h`, `unistd.h`, and the `extern char** environ` declaration. This file keeps `signal.h`, because the test still sends a signal through `Child::signal` and names it, and it keeps `<chrono>` for the deadline. The class also uses `Clock` and the `ms` literal. In this file those come from local declarations, so the new header must define or include its own and not lean on whoever includes it. I also have to check that the test target builds the new support source, if the bodies go into a .cpp file rather than staying inline.

The behaviour must not change when the class moves. That means the empty `POSIX_SPAWN_SETSIGMASK` mask, the rule that reaps only after both pipes close, the negative code for a signal, and a `started()` that is false when the pipes or pidfd cannot be made. One existing edge stays as it is: if `pipe2` fails, `started()` is false, and `pump` returns false at once instead of waiting.

Nothing in the interrupt test's logic changes, apart from the qualified type name. A deliberate move also lets other files include the helper without pulling in `devsim_fixture.h`. I will keep the header's dependencies to what the class itself needs.

For tests, `InterruptWhileWaitingForTheDevice` has to pass unchanged. It still waits for the first progress line on stderr, interrupts the program and checks the outcome, and that is the proof the move kept the spawn, poll and reap behaviour. A new test that uses the shared helper from another file, such as the two-process port lock check, would pin down that the header stands on its own. I will write that one with the serial-port work, not here.